Some WAV files say they hold 24-bit samples in 4-byte slots, but their slots actually hold floats scaled to ±2^23 (the so-called "24.0 float" layout). Today the reader trusts the header and decodes those bytes as integers, so such a file plays as loud noise. ffmpeg reads the same file as floats and gets the real sound. The reader should recognise these files and return each sample as its 24-bit value divided by 2^23, matching ffmpeg exactly. Ordinary 24-in-32 integer files must be read as before.

The slot tests build a packed 24-bit signal and lay it out several ways under one header: packed, low-justified with a zero or sign byte, top-justified, and a few reduced-precision variants. They then check that the reader agrees with ffmpeg. On the reader side, placeValidBits already samples four windows of the data and lets the sound decide where the valid bits sit when the header allows two readings. A 24-in-32 header over scaled floats is a third reading that no current path considers. Those slots get decoded as integers, and the reader returns nonsense.

The header cannot tell these files apart, because it is byte-for-byte what a real 24-in-32 integer file carries. So the decision has to come from the data, the same way placeValidBits already settles low versus top placement. I will extend that scan rather than add a separate pass. For each nonzero slot, I count whether it fits a sample in the low bytes. I also reinterpret its four bytes as a float and ask whether that is finite and within a plausible range: from 1/256 up to just over 2^23. The layout flips to float only when four things hold. The header is the kind that can carry these floats, which is the new mayHoldScaledFloats flag. At least 64 slots are nonzero. No slot reads as a low-bytes sample. At least 95% of slots look like scaled floats. The flip sets the encoding to floatLE with a floatScale of 1/2^23, and the reader keeps that scale and applies it when it converts.

The thresholds are deliberately one-sided. A genuine low-justified integer file has its top byte zero or sign, and such slots fit the low-bytes placement, so one of them is enough to veto the float reading. Silence, and files with too few nonzero slots, stay on the header's integer reading, as quiet passages already do for placement. Tiny float values below 1/256 would fail the range test. That is why I allow 5% slack rather than requiring every slot to pass. Exact zeros do not count at all.

This file needs a way to write such data and a way to read it back as floats. I will add a scaledFloat slot to the test's layout enum. It sign-extends the packed three bytes to a 32-bit integer, converts that to float, and writes it with writeFloat. The current helpers only read ints, so I need two more. readFloatSamples reads the file through the reader set into an AudioBuffer<float> and interleaves it. ffmpegFloats asks ffmpeg for raw pcm_f32le and copies the bytes into a float vector.

Inside the existing loop over channel counts, the test writes the same 24-bit, 4-bytes-per-sample header over the scaled floats. It then asserts three things. The reader's floats equal ffmpeg's exactly. The sample count matches the judged reference. Each value equals the 24-bit sample, taken as judged[i] / 256, divided by 8388608. Exact equality is fair here, because every 24-bit integer is representable in a float and dividing by a power of two is exact. Checking against ffmpeg and against the arithmetic together guards against both sides being wrong in the same way.

The existing integer cases in the same loop must keep passing unchanged. That shows the detection does not capture real low-justified or sign-extended 24-in-32 files. The low-bytes veto should guarantee this, since those slots always fit the bottom placement.